The server manager window has no way to filter its long server list, and no way to bring servers in from files or send them out. Users want a find box above the list that narrows the shown rows as they type, plus import and export of servers, including dropping files onto the list. The find box should also be reachable with Tab, coming just before the list.

Today the TfrmMgmt constructor puts lvSvr straight into the middle horizontal layout with a stretch of 1, beside pnlRight. There is nowhere above the list for a search field. I want to keep the find logic and the transfer logic out of this already large form. So I am creating two helpers, TServerFind and TServerTransfer, each taking the form as its parent. The find widget goes into a new vertical column: the find widget on top, then lvSvr with stretch 1, and the whole column goes into the middle layout with that same stretch. The list then fills the space as before, and the find box keeps its natural height. The column's spacing is set to zero to match the flat look of the middle layout. The form's header has to declare both helpers as public members, FFind and FTransfer. The transfer helper owns its actions and an event filter for drops, so the form only constructs it here.

setTabOrders walks a fixed array, so FFind->edtFind has to go between sBitBtn1 and lvSvr. Otherwise Tab would skip it or land on it out of order. The existing tab-order test must expect "edtFind" in that position, with the cycle still wrapping back to btnConnect. New tests should also check that typing filters the rows, including non-Latin text, and cover import into a chosen group, export, and quick connect.